The small-block pool serves a size class from one shared free list, with blocks cut from large runs of pages. It cannot tell cheaply whether a run is wholly free. Giving memory back through KC_PoolTrim means a pass over every free block. After a large Juice tree is freed, its blocks sit on the lists, and the pool keeps holding the pages unless that pass runs. I want the pool to know, per run, when all its blocks are free. Trimming should then cost a look at each run, not each block. The fast inline allocate and free paths must stay inline and cheap.

Today KC_PoolAllocate and KC_PoolFree work on ourFree, one list head per size class indexed by (aSize + ourStep - 1) / ourStep. A block taken or given back just pops or pushes that list. The list has no notion of which run a block came from. Blocks from many runs mix freely on it, and no run has a count of its blocks in use. KC_PoolTrim can only find wholly free runs by walking every free list and tallying blocks per run, which is the cost its comment admits. The same lack of structure keeps a few live blocks spread across many runs.

I want each run to answer for itself. A run becomes 64 KiB of pages, aligned to its own size, and belongs to exactly one size class. Its start holds a header with the run's own free list, myUsed, the class, and where the uncut blocks begin and the run ends. Because of the alignment, RunOf masks the low bits of any block address and lands on the header. So a free needs no size-to-run lookup and no per-block tag, and eight-byte blocks stay eight bytes. A run with myUsed at zero can go back without touching its blocks. I prefer this to keeping the global lists and sorting them during trim. That would still cost a pass over the blocks, and it would still leave a class's free blocks scattered across runs, so a run seldom empties.

Each class keeps ourCurrent, the run it hands blocks out of. Inline allocation pops from that run's list and bumps myUsed. Everything else falls to AllocateMore: cutting from myUncut, moving to a run on the class's partial list, getting fresh pages, size 0 (aSize - 1 wraps around and fails the range test), sizes above 512, and the heap. On free, the inline path handles blocks of the current run and runs already listed as partial. A block returned to a full, unlisted run goes to FreeMore, which must put the run on the partial chain through myNextPartial and set myListed. This is why FreeLarge becomes FreeMore. AllocateMore must clear myListed when it takes a run off the chain to make it current, or a run could be linked twice.

The edge cases need care. RunOf is only valid if every block of 1 to 512 bytes that reaches the inline free really came from a run. If AllocateMore ever serves such a size from the heap when pages are short, freeing it would mask into memory that is not a header. That fallback still needs a look, and may have to refuse, or always go through runs. The header must sit before the first block, so myUncut starts past it. ClassOf maps 1 to 8 bytes to class 1 and 512 to class 64, so ourClasses is 65. Trim must also decide what to do with an empty current run, probably leave it or clear ourCurrent for that class.

Other code has to follow. Runs need pages at a multiple of their size, so the platform layer gains KC_PlatformAllocateAlignedPages. KC_PlatformFreePages now takes pages from either source. On systems without aligned mapping, that probably means mapping extra and cutting off the ends. The pool's source file holds ourCurrent, AllocateMore, FreeMore, KC_PoolTrim and KC_PoolHeldBytes. These must be rewritten around runs rather than global lists. Sanitizer builds still bypass the pool entirely.

A test should allocate many blocks across several classes, free them all, trim, and see KC_PoolHeldBytes drop to zero. It should fill a run completely, move on, free one block of the full run, and check that a later allocation reuses it without growing the held bytes. It should also confirm that sizes 0 and 513 go to the heap path, and that alternating allocate and free at the edge of a run never corrupts myUsed.